When a missile shatters many tiles at once, the game starts that many overlapping copies of the same sound in a single frame. Today each copy plays as its own voice, perfectly in step, so twenty copies are twenty times as loud. That drives the mix far into clipping and uses up voices. The same burst should instead be heard as one louder sound, with its loudness capped. Copies at a different pitch, and the sound's main instance, should still play separately.

Right now PlaySoundId, for an overlapping start, takes a fresh voice every time. For an overlapping start it never looks at what is already playing; only a non-overlapping start looks up MainVoice and restarts it. Identical starts in one frame therefore sum sample for sample. My plan is to merge them. Under the mixer lock, before taking a voice, I look for an overlapping voice of the same sound, step and loop flag that is Playing, is not the main instance, and still sits at position 0 with fraction 0, meaning the mixer has not read from it yet. If I find one, I retire any stream that was prepared, bump its `stacked` count, and raise its gains to the new start's gains times the sqrt of the count, with that factor capped at kMostStackedGain. Taking the max with the current gain means a quieter later copy never turns it down. Power grows with the number of copies rather than amplitude, so the result stays near full scale instead of clipping. A fresh voice resets `stacked` to 1.

Merging only unheard voices matters. Once the mixer has read from a voice, a new start would sound out of step with it, so it must get its own voice, and the copies after it stack onto that new voice. The test should pin down several things. Two copies give 0.3·√2. Twenty copies fit in one voice and peak at 0.3·kMostStackedGain. A start after a mix opens a second voice. A different frequency or a main-instance start stays separate. The cap constant has to be visible to the test, so the test includes the mixer header.